When I search a game file through a table with `find --table`, each hit gives only its offset and length. A word found in the middle of a string leaves me counting bytes back by hand to learn where that string starts, and the start is the offset that pointers aim at, so it is what I need for the pointer search. The plain output should also name the start of the containing string whenever the hit does not begin there, and the JSON output should carry that start for every hit. The answers should match the Find Text window.

Today `tableFind` reads the search table from `tablePathOf(given.table)`, refuses if the read fails, and then calls `search::findTableText` on the file with that table and the text. For each hit it prints "0x<offset> (<n> bytes)", or "byte" when the length is 1, and it prints "no hits" when there are none. The JSON form writes only offset and length per hit, plus the `more` flag. Nothing in this path knows where the string around a hit begins, so the CLI cannot answer the question users actually have when they move on to `pointers`.

The search session behind the Find Text window probably already tracks string starts. I would rather call `search::searchFile(file, text, tablePath, {})` from `search/findsession.h` than work out the start again inside the CLI. One code path then answers for both front ends and they cannot drift apart. It also takes over reading the table, so the separate `readSearchTable` step and its refusal can go. I still need to check that `searchFile` returns the same error text for an unreadable table as the old path did, because existing refusal tests may pin that message. The empty options argument should give the same plain search `findTableText` did, but that needs a look too.

Each hit then carries a `start` next to `offset` and `length`. In plain output I add ", in the string at 0x<start>" only when `hit.start != hit.offset`. When a hit begins its string, the line stays exactly as before, so the existing expectations and any scripts parsing those lines keep working. The newline moves after the optional suffix, and the "byte"/"bytes" choice is unchanged. In JSON I always add a `string` field, even when it equals the offset, because a reader of JSON should not have to handle a missing key.

The test belongs in the end-to-end walk in `CliSearchWalk`, where a table is made from a hit on "Ether, mana. Good!" at 0x254 and written out as found.tbl. Searching that table for "mana." should hit at 0x25B, seven characters into the string, with length 5. The output line should be "0x25B (5 bytes), in the string at 0x254". This pins both the suffix and the rule that the start is the string's first byte and not some other boundary. I will place it after the pointer offsets are gathered and before the pointer-table checks, since it uses the same game and table.

Separately, the formatter's settings now wrap at a narrower column, and this file has several argument lists and string literals past it. I will reflow them as the formatter wants. That covers the `from-hit` and `template new` rows, the refusals whose message strings must stay byte-identical after wrapping, the nested ternary in `compiledGame`, the range-for over the four item texts, and the long `cli({...})` calls in the walk. The nlohmann include also moves ahead of the project headers, following the include ordering. These are layout-only changes and must not alter any expected text.

The same reflow touches the command source, including the long `--pointers` refusal message, plus the made-files test and the Find Text window. I will make sure each wrapped literal still joins into the same string.